Restoring the saved toolbar places at startup can leave the main window wider than it should be. Bars from two different rows briefly sit side by side in one row while they are being put back. The window's minimum width grows to fit both, and the window is already placed, so it stays that much wider. Restoring bar places should not change the window's width.

ApplyBarPlaces sorts the bars by row and then by order. A first loop removes every toolbar break. A second loop then takes each bar out and adds it back at once, inserting a break when the row changes from the previous bar. The fault is that a bar is only taken out when its turn comes. When one bar is added back to a row, other bars from different rows may still be in it. Qt then lays them out side by side and raises the main window's minimum width. Because the window is already placed, it keeps that width afterward.

I will remove every bar in the first loop, right after clearing its break, so the second loop only adds. The hidden state has to be read before removal, so I record it in a shown vector in the same loop and reapply it by index. This keeps hidden bars hidden. A test should restore two bars that currently share a row into two separate rows, and check that the window width does not grow.